The database keeps a tree of applied configuration groups, but nothing records how many times each group is applied or lets callers add, remove, look up or clear those applications. Reference-counted group-application bookkeeping is needed so that removing one application keeps a group that is still applied elsewhere.

Right now init_created sets up dh_apply_groups directly with dbm_patricia_root_init(&h->dh_apply_groups, 1, 255, 0), as a bare patricia tree. No code owns its node layout, so it cannot hold a count per group name. A stub, db_groups_conditionally_mark_changed, is still an empty function elsewhere. I want a groups module, alongside the user, object and lr info modules, that owns this tree. It should provide its own init, add, delete, get and clear_all operations, and init_created should call db_groups_apply_init_tree(db) the same way it calls the other *_init_tree functions. That keeps the tree parameters next to the node layout that depends on them, instead of leaving them hard-coded here. The empty stub probably goes away because the real implementation now provides that function, but I still need to confirm that.

Edge cases. Adding a null name should return 1 and leave the tree alone. Each add raises the count, and each delete lowers it, so the entry only goes away once its count reaches zero. Deleting a name that is absent should return 0 and do nothing. clear_all should empty the whole tree. A test should check all of these cases and then confirm that db_sanity_check still passes afterwards.